Today every part of the main window's logic can reach every other part through the whole control panel object. That makes the dependencies between parts invisible and circular. Each part should depend only on the parts it actually calls, and only on parts below it, so the layering is explicit and each part can be built and tested on its own.

RamplineOpening is now constructed with the ControlPanel and a PanelContext. When a run succeeds, OpenRamplineWindow calls panel() and goes through p.iris and p.setpoints to push the exposure time, then either the iris level or the power or irradiance setpoint, back to the unit. Those two calls are the only reason it needs the panel. Holding the whole ControlPanel hides that and drags control_panel.h into the source.

I'll give RamplineOpening references to IrisExposure and Setpoints and pass only the context to WorkerBase, which no longer stores the panel. The other workers move the same way: IrisExposure takes Setpoints, Setpoints takes LampShutter, StatusPoll takes LampShutter and Setpoints, and Dispatcher holds its parts directly. Whatever builds these objects has to construct them bottom-up, and that construction order probably needs a look. I keep the plain references rather than passing a narrower interface, since the callee set is small. A test should check that a successful run still re-sends exposure, and then iris or the matching setpoint according to IsItemEnabled(pid::IrisUp) and s.IsPower().